The desktop app has no way to run a multi-string replacement (ID_MULTI_SHORI): its menu entry does nothing. The command-line tool gains a replace command that takes a pair file. The desktop app should offer the same operation through a dialog, with the replace icon. Both paths should give the same verdict on the same input.

Today CVarnelApp::AddOperations registers each menu id with RunDialog for its dialog class: field length, tail add, code conversion and others. Nothing is registered for ID_MULTI_SHORI, so the multi-replace command goes nowhere. The dialog class CCharCng exists now, with before and after lists and a request that validates the same way as the CLI's ReplaceRequestFrom. So the wiring here is small. I include its header and add one more AddOperation that runs RunDialog<CCharCng>. It follows the same pattern as the others, and I pass the :/icons/replace.svg resource, the way the property command passes its icon. That resource still needs to be confirmed in the qrc.

The dialog's range row uses its own control ids. That is why AddRangeRow now takes end and all-button ids. Validate now sends the message through doc_.Message with the validation prefix. The request test pins down that the dialog and the batch command agree. It covers an empty pair set, an empty before-string, a comma in an after-string, repeated before-strings, and an order that triggers the question. The CLI contract test runs replace from a set file.